A forecast of a cleaning run can say a file or folder tree will be backed up and deleted when the real backup would refuse it. The real backup now refuses an entry whose long name the code page cannot spell and that it cannot keep. It also refuses a folder tree that holds such an entry. The forecast should judge these entries the same way, so that it never promises a deletion the run would not do. When it declines an item, it should report why, just as it already does for registry keys the backup cannot keep exactly.

Today BackupForecast::SaveFile answers from the attributes alone. A missing path is false, a plain folder is true, and anything else depends only on CouldBeMade. SaveTree refuses a tree that holds the backup folder and otherwise also falls back to CouldBeMade. Only SaveKey records a reason, in refusal_, and FailureReason reports that reason or the Keeper default. RunBackup now checks each entry through NameToKeep and refuses with kNameOutsideCodePage when a long name cannot be kept. That check applies to the item itself and to any child listed with a '?' while copying a folder. The forecast has no such check, so it overpromises.

I will rename refusal_ to failure_, as RunBackup does, and clear it at the start of SaveFile, SaveTree and SaveKey, so every refusal can carry a reason. A small NameKept wraps NameToKeep and sets failure_ when the name cannot be kept. SaveFile calls it both for a path whose attributes cannot be read and before CouldBeMade. This matches RunBackup, which sets the reason even on a missing file. SaveTree checks the root name. For a real directory that is not a reparse point, it then walks the tree with NamesKept. NamesKept lists path\*.*, skips the dot entries, and builds each child path with engine::EntryPath. Like CopyFolder, it tests only names containing '?', recurses into real folders, and does not enter links.

I considered making the forecast simply call into RunBackup's logic. But the forecast must make nothing, and KeepName writes into a Pending manifest. So I share NameToKeep and copy only the walk. The walk costs a full listing per tree. That seems acceptable because a real run copies the whole tree anyway. Order matters here. The TreeHolds refusal stays first and carries no name reason. A link root skips the walk, because RunBackup only records links.

The header comment and members need updating. Tests should check a few things. A file or tree holding a code-page-less name that has no usable short path is refused with "name outside the code page". A tree that only links to such an entry is still saved. After a key refusal, a following file refusal does not keep the key's stale reason. Probably the contract test on LongNameOf covers the platform side already.